The party form for customers and suppliers handles its own save plumbing. That covers the per-field error map, a busy flag, server-error mapping and refresh logic, all kept separately from the other forms in the app. The opening balance is a plain text input.

The form should behave like the other forms. It should show the same busy state and field errors. When the server gives no answer, it should say the party may already have been saved and ask the user to check the list before saving again, so duplicates are avoided. The opening balance should be a proper decimal input.

Right now PartyFormScreen keeps a QMap of six text keys, from name through opening_balance, filled from the party JSON in the constructor. It also holds an errors map, a m_busy flag, a QMap of Field pointers, a SaveBar pointer, and hand-written refresh() and setServerErrors(ApiException) methods. Its layout is hand-rolled too: a QScrollArea with a centred column capped at 1000 wide. Register is moving to the shared Form and FormCard pieces, and Register and POS both to a save runner that supports an "unknown outcome" message. This screen duplicates all of that, so I'll move it onto the same pieces.

I'm replacing the maps with one typed pointer per input. The opening balance becomes a DecimalField. Each input seeds its text through a small start(key) helper that reads the party JSON. busy() now asks m_form->isBusy(), and errors() goes away, so I need to check its callers, probably tests. requestBody() gets exposed so tests can check the POST/PUT payload directly; I also need to check whether it should include state_code and the decimal value. m_stateCode stays as is. A test should check that editing prefills every field, that server field errors land on the right inputs, that busy toggles during save, and that the no-answer case shows the "may have been saved" message.